The speech entry tests no longer describe how the speech view behaves today. The results table now probably puts the right ear's values in a different grid than the tests assume, so the right-ear cell checks read the wrong place. One test sets the pressed half of a palette button through an internal setter instead of clicking it as a user would. Nothing checks that the chart's delete-point and delete-curve menu entries do nothing when the click was not on a grid line. The tests should follow the current layout, drive the palette through real clicks, and cover the off-grid case.

The speech entry tests read the results table through the fixture's cell(grid, row, column) helper. They expect right-ear values at grid 0, so a point at 60 dB with 80 % is checked at cell(0, 0, 0) and cell(0, 0, 1). The display tests that change alongside now expect the right ear's 30 at cell(1, 0, 0) and the other side at grid 0, and they compare the table's TestConditions with DescribeCurve. So the table's arrangement has probably moved, and the right ear now sits on grid 1 while RightOnLeft is off. Every right-ear cell check in this file must use grid 1: the first plotted point, the twelfth level in the refused-13th test, and the two checks in the delete-menu test.

In the refused-13th-level test there is also a direct lookup of the child grid named "grdEar0", asking for row 12 to be empty. That name ties the test to one grid object and to the old ordering. I'd rather drop that lookup than rename it. The refusal is still pinned down by three things: no red pixels at the spot, the twelfth level still reading "55" on grid 1, and DataNeedsSaved staying false.

The current-ear test calls LeftIsDown(c.leftIsDown) on the selected palette button. That sets internal state a user can never set directly and skips the code that decides which half of the button was pressed. I'll find the WRS PaletteButton among the palette's children by its item index. Then I'll click it 10 pixels in from the left edge or 10 pixels in from the right edge, at half its height. Next I'll assert that SelectedButton()->LeftIsDown() matches what the case wanted, so a wrong reading of the click fails right there. Without that check it would show up later as a puzzling ear mismatch. The display tests also reach palette buttons by findChildren and index, so the same approach fits here. It relies on the children coming back in item order, which I should confirm.

The delete-menu test only tries points that hit real grid lines. I want an edge case before the real deletions: request the menu at an x of -32767 for the point entry, and at a level of -1 for the curve entry. After triggering both, the right-ear WRS levels must still be {40, 50} and DataNeedsSaved must stay false. It has to run after the flag is cleared and before the real deletions, so that a stray deletion or a wrongly set flag is caught.

The new includes follow from this. PaletteButton is needed for the button lookup, and QLabel is probably needed by something the fixture or a check now touches. The menuEntryAt helper probably lives in the speech fixture. The pure-tone fixture moves its own chart-click and menu helpers into a shared fixture, so I should check that nothing here depends on the helpers that are going away.

The rest of the tests stay as they are: the stored word counts, the masking level, the pixel colour checks and the responder staying silent. Only the grid index, the dropped grdEar0 lookup, the palette interaction and the added off-grid case change. Taken together, the tests should pin down where the right ear's values appear in the table, that a real click on either half of a palette button sets the ear, and that off-grid menu requests change neither the data nor the saved flag.